The workbench is one wide object. Answer-key operations such as selecting a key file, importing a hand-over key and checking whether the key has been modified sit beside roster operations such as selecting a roster file and editing a cell. They are all flat methods on the same class, so the interface is hard to read and each area is hard to reason about on its own. The key and roster operations should be reachable as two separate areas of the workbench, with unchanged behaviour. Every caller (the desktop program, the batch tool and the tests) should use them that way.

Today the damaged-data tests call bench.selectKeyFile, bench.selectRosterFile and bench.importHandOverKey straight on the workbench. Other callers do the same: the grading command uses keyFiles and rosterFiles, and the key tests use keyModified, toggleKeyOption and setRosterCell. The workbench header's comment is being rewritten to describe an answer-key desk and a roster desk held as separate objects, in key_desk.h and roster_desk.h. The flat methods become calls through accessors, bench.keys() and bench.rosters(), as keys().selectFile, rosters().selectFile and keys().importHandOver.

I am keeping the shared pieces on the workbench, so answerKey(), roster() and hasTemplate() stay where they are and these tests keep reading state through them. Per the header, the card template and the additional-item count are what the desks share. Moving answerKey() onto the desk too would widen the churn for no benefit here. I am not leaving the old names as forwarding wrappers either, because that would keep the wide interface this work is meant to remove. So every caller changes in the same step: the tests, the screenshot tool's main and RunGrade in the batch tool.

This file only needs its call sites renamed, and the test expectations stay exactly as they are. A removed key file still leaves questionCount at 0 while the answer held in memory stays "3". A damaged key or roster still gives exactly one prompt starting with "message:WENJIANSUNHUAI". A damaged hand-over key is still refused and the file is left in place. Those assertions staying green is the proof that the split changed no behaviour.